When a drive command, such as reading everything from a drive of the other family, switches the drive family while a project file stays current, Save still writes to that file without asking. WEZ6600 settings then end up under a .JO6 name, or JOV6600 settings under a .WE6 name, and the file the user loaded is lost. Save should write directly only when the current file's extension matches the family now selected, ignoring letter case. In every other case, including a backup's extension, it should ask for a file name, propose the right extension, and leave the existing file and the current-file name as they are.

Today, Save writes to CURRENT_FILE whenever it is set and the file still exists, and falls back to the file dialog otherwise. Commands that change DRIVE_FAMILY, such as ReadAll against a WEZ6600 drive, deliberately keep CURRENT_FILE so the caption still names the project. Save trusts that name, so it writes the new family's parameter section into a file whose extension belongs to the old family. The file gets overwritten, and a later Open probably sees a mismatch between the extension and the content.

The fix belongs in the save path, not in the drive commands. Clearing CURRENT_FILE when the family changes would also drop the caption and the history link, and the integration test expects the title to stay "plant.JO6" after the read. So I keep the name and have SaveFileClick compare the file's suffix, case-insensitively, with the extension of the selected family. On a match it proceeds as before, including the project-information question. On a mismatch it goes the Save As way: the dialog opens with the same base name and the family's extension, such as plant.WE6 from plant.JO6, or plant.JO6 from the backup extension J6B. If the dialog is cancelled, nothing is written, SaveFileClick returns false, and CURRENT_FILE keeps its old value. If a name is chosen, that name probably becomes current, as with Save As.

Edge cases: a lower-case .jo6 must count as matching. A backup extension never counts as a save target even when its family matches. The WEZ6600 row needs a valid model index when selecting the family, so the test selects 101 for it.

The test should be data-driven. Each row gives the current name, the selected family, and the proposed name, where an empty proposed name means Save writes with no dialog. For direct writes it checks that the right "[PARAMETERS …]" header lands in the file. For the dialog rows it checks the proposed file name, that the original contents "before\r\n" are untouched, and that CURRENT_FILE is unchanged. The shell-level test also covers the dialog caption "Save WEZ6600 File".